When a parameter's text is typed as a number followed by junk or a foreign unit ("3 Hz" for a dB parameter, "3xyz"), the plug-in parses it and accepts the number. Such text should be refused unless the trailing part is a unit the parameter actually shows, or one convertible to it. That way typing mistakes are not silently applied.

Today YAudioPlugin::ParseParameterText hands the typed text to the adapter's parsing, checks that the result is finite, and clamps it to 0..1. It never looks at what followed the number, so whatever the adapter made of "3 dBfoo" stands. The adapter can't be trusted to refuse the tail, probably because its number readers take a leading number and ignore what follows. So I check the typed text myself before storing the value.

Units differ per parameter: some show a unit from GetParameterValueUnit, and others only show one inside their value texts, like "°" in "90° (25.0%)". I collect the shown texts for the parsed value and for 0, 0.5 and 1, and pass them with the unit to IsTypedNumberInShownUnit. A text that doesn't start with a number (a list name) passes. A bare number passes. Prefixed seconds and hertz count as the same unit. Tests should pin cases like "-3db" taken and "3 Hz", "3xyz" and "3.5.5" refused for dB.